Today a text file can only be read whole: every byte is loaded into memory before anything looks at it, and line counting needs that full buffer too. For large files, or when the caller only needs the start of a file or just its line count, this wastes memory and time. The file layer should be able to hand over a file in bounded pieces, let the reader stop early, and count lines correctly across piece boundaries.

Right now readWhole fills a byte vector with the whole file, refusing as it goes, and ReadOutcome reports the refusal, the errno and the size. Line counting works over complete text, so it probably relies on having everything in memory. To stream, I want a second entry point that reads through one buffer of at most pieceSize bytes and calls back per piece. I'm using a plain function pointer plus a void context rather than std::function or a template, which keeps the declaration simple and lets the body live out of line. The callback returns false to stop, and ReadOutcome needs a stopped flag so callers can tell "stopped early" apart from "read to the end". The too-many-lines refusal can't happen inside the reader anymore because it doesn't split lines itself, so the caller has to count. That's why I also need an incremental line counter.

The counter has to match countLines exactly. CR LF, LF and CR each end one line, and a CR LF that is split across two pieces must still count once, which is what the afterCr state carries across calls. A trailing unterminated line counts in lines() but not in ended(). It has to take UTF-16 characters as well as raw bytes, and the byte overload still needs to be written. Tests should pin down CR LF split across pieces, a lone CR at the end, an empty input giving zero, whether lines() equals countLines for the same text under any split, and that returning false sets stopped.